When another process keeps changing a large database, the database window refills its list on every watch tick, so it spends most of its time re-listing and becomes sluggish. The window should stay responsive by limiting how much of its time goes to refilling.

FollowDatabase compares the database version with m_nSeenVersion. When they differ it calls Refill and returns true. The timer m_pWatch presumably fires at a fixed interval, kWatchInterval. If refilling a large database takes close to that interval, or longer, and a writer keeps bumping the version, the window does almost nothing but refill. I want the polling to adapt to the cost of a refill. I time Refill with a QElapsedTimer, then set the watch interval to twice the elapsed time, clamped between kWatchInterval and 5000 ms. That keeps refill time to roughly a third of wall time.

Adapting after each refill is simpler than debouncing or moving Refill off the GUI thread. It also lets the interval shrink back to kWatchInterval once refills get cheap again. The clamp stops a single slow refill from pushing the interval past five seconds.

I still need to check that std::clamp has <algorithm> available, and that kWatchInterval is an integer in milliseconds that also serves as the initial interval. A test should confirm that a slow refill lengthens the interval, up to the cap, and a fast one returns it to the base.